When the serial device vanishes mid-run (a USB adapter unplugged), the port closes and the operator gets a one-line notice, and that is all. Plotting stays halted even after the adapter is plugged back in. A halted run should go on by itself once the device reappears under the same name, and the operator should be told when the loss and the return happened.

Today the SerialPort interface reports a lost device only through OnNotice, as a plain operator string. The receive path can only echo that string. It has no structured signal, so it cannot record the loss or react later. Nothing watches for the device to come back, so the run stays dead.

I'll split the two cases. OnNotice keeps failed opens and rejected line settings. A new OnLost hands the receive path the reason, so it can build its own message with the time. A new OnDeviceBack fires each time a watch for the same device name finds a device there. I'm putting the reopen decision in ReceivePath and not inside the port. The port can't know whether the operator stopped the run or whether a box is open mid-event. If the caption is no longer "Stop Plotting", closing the already-closed port ends the watch. That is why the SetPortOpen(false) contract now says it does this. SetPortNumber also ends the watch. When resuming, EventsSinceStart resets so the chunks split at the gap are skipped, as at a start. If a reopen fails, the watch keeps going. Tests should check that a loss raises OnLost exactly once and no notice. They should check that OnDeviceBack fires only once a device exists at the name, and that closing the port or changing its number stops the watch. Every implementation and test double needs the two new callbacks.